Registry string values read from a Wine prefix can carry embedded NULs and trailing padding, for example a path followed by "\0\0\0", or an expandable str(2) value followed by "\0junk". The reader currently returns these bytes as part of the value. Lookups should return only the text before the first NUL, as Windows does. Otherwise paths and expanded strings built from the value come out wrong.

The reader already parses Wine's text registry format. It handles quoted REG_SZ strings, str(2) expand strings, hex(2) payloads that it decodes from UTF-16 (the "Hex" case yields "C:\x" with the expand flag set), and it returns nullopt for dword and str(7) multi-strings. For a quoted value, it probably unescapes "\0" into a literal NUL and keeps everything after it. A padded install path would then end in NUL characters, and an expand string would carry trailing junk. The fix is to truncate the decoded string at its first NUL. I want to do this in one shared place for both the plain and str(2) paths, rather than only trimming trailing NULs, because "\0junk" shows that data after the terminator is not always NUL.

The test needs two cases in the existing "Software\Values" key. "Padded" must come back as "C:\Games\X\", with its trailing backslash kept and the expand flag false. "PaddedExpand" must come back as "%SystemDrive%" with the flag true. The hex(2) path already stops at its terminator, and its existing expectation should still hold.